Test code across the suite builds file paths by hand, gluing a folder, the platform separator and a leaf name together with string concatenation. The pattern repeats in the media extractor, folder packer, preview lookup and extract tests. It is noisy, and it is easy to drop or double a separator. It also spreads platform detail into assertions that should only say which file is read. Tests should build child paths through one shared, readable helper, with no change to what any test checks.

Right now the media extractor tests read files back with expressions like media_ + platform::kSeparator + L"a.png". The same thing happens for chart.emf and x.png, and in the test where an earlier copy gets overwritten. Nothing is broken. But each call site repeats the separator logic, and the long form makes one assertion spill over two lines. The preview lookup test is worse, with a folder, a name and a nested listing all joined by hand. The folder packer recursion and the extract test for a missing folder do the same.

I want one join helper that takes a parent and a child, shared by these tests. The scratch support header is a natural home, since the fixtures there already hand out paths. I'll call it test::Join, include support/scratch.h in the media extractor, folder packer and preview lookup tests, and swap each concatenation for a call. In the extract test the fixture probably already reaches the helper without the test:: prefix. That needs a check so it doesn't pick up some other Join by accident. The helper must produce exactly the same string the concatenation did: parent, then platform::kSeparator, then child. I won't normalise or collapse separators. Otherwise paths could change quietly under tests that compare against listed names or look for files that must not exist.

Nested joins, as in preview lookup, should still give folder, separator, name, separator, first entry. The empty-result check in the missing-folder extract test has to behave as before. No test expectations change. The proof is that the whole suite passes unchanged on both separator styles. A small direct test of the helper's output would pin down its behaviour.